Formatted results only come out right with a plain '.' decimal point. Locales that use a comma, the Arabic decimal separator, or any multi-byte UTF-8 character also need correct output. Both the buffer form and the QString form should honour any such separator.

Today the knownTexts test checks Chars(value) and FormatResult(value, u'.') against the expected text, so only the point separator is pinned down. The buffer overload writes into a fixed std::array of kFormatResultCapacity chars and returns a length. That makes a separator longer than one byte a real concern: it grows the output, and the capacity and the copy logic have to allow up to three bytes where the point was. The buffer overload probably needs to take the separator as a UTF-8 std::string_view and splice it in, and the QChar overload has to accept any BMP character rather than assume ASCII.

I will extend the existing data-driven test instead of writing a new table. For each row, I replace '.' with the separator in the expected text and check both forms. I pick ',' (one byte), U+066B (two bytes) and U+2396 (three bytes) so that every UTF-8 width from one to three bytes is covered. The buffer result is decoded from UTF-8 using the returned length, so a wrong length or a truncated write shows up as a failure.